Nothing checks that the asset generator is deterministic. If a run writes different bytes each time, for example from an unseeded random source or the iteration order of a container, builds stop being reproducible and the generated data churns for no reason. I want the test suite to fail whenever a fresh run of the generator produces files that differ from the data the build already wrote.

The existing GameData tests load the generated data through the game's own readers and check its contents, such as sound length and loop seams. They never check that running the generator twice gives the same output. The simplest check is to run the generator binary again, through KORVANE_ASSETGEN, into a fresh temporary folder using the existing TempFolder helper. Then I walk the new tree recursively and compare each regular file byte for byte, with ReadWholeFile, against the same relative path under KORVANE_BUILD_FOLDER/Data. That means adding includes for TempFolder.h and std::filesystem. The build and test setup probably also has to define those two macros for this target, which needs a look. I send the generator's output to /dev/null, which assumes a POSIX shell. I assert that system returns 0 so that a crashed run fails at once rather than comparing nothing.

The test reads the files as raw bytes and does not parse them, so a change anywhere in a file shows up. SCOPED_TRACE on the relative path names the file that differs. One edge case is an empty or partial output tree, which would pass an empty loop. To guard against it I require at least 24 + 33 + 17 files to be compared. These are probably the sizes of the known data lists, and it needs a look whether they still match.